Today, reconnecting a Connection drops the current session before the new carrier is even open or has completed its hello. If the new attempt fails, the user is left with no working connection. A failed reconnect should leave the existing connection untouched.

Both connectTo overloads call close() first thing. The host/port overload then builds a SocketTransport, connects it and sets its reply timeout. The transport overload throws RemoteError with CannotConnect if the carrier is null or not open, then runs sayHello. Any of these can probably throw, for example on a timeout or a rejected access key. By then the old m_transport is already gone, so a failed reconnect destroys a healthy session for nothing. The fix is to move close() into adopt(). Both paths reach adopt() only after sayHello succeeds, so the old connection ends only once the new one is ready. I'll add a comment there saying so.

I also considered closing in each connectTo just before adopt. Putting it inside adopt covers both paths, and any future caller, in one place. One edge case is calling connectTo when nothing is open. close() is already called in that state today, so it should still be fine, but I'd confirm that close() on an unopened Connection does nothing. A test should hold an open connection, call connectTo with a closed transport, expect RemoteError, and check the old connection is still open and usable. A second test should check that a successful reconnect does close the old transport.